Converting a camera movie to a QuickTime .mov with PCM audio always goes through a full FFmpeg remux with a hidden temporary WAV, which is slow. It also needs three times the input's size in free space. For this common case the converter should instead produce the output from a copy of the input, with the audio rewritten in place. That should need only about the input's size in free space. When that path can't handle an input, it should fall back to the remux and say why.

Today wrap_ffmpeg::Convert always asks the commit for a ".wav" companion, builds the start notification inline with the input, the output and that WAV's path, and then runs the reader and the remux. Every output pays for the WAV, the output and spare room. The free-space check in AppMainFuncProc refuses any free space below three times the input's size.

I'll route .mov outputs with PCM audio, decided by UsesEditEngine(output, audio.codec), to ConvertByEdit before any WAV exists. That call works in the commit's temporary file. If it returns kEditUnsuitable, I print "cannot be edited in place (why); remuxing instead" with the reason, flush stdout, and continue into the existing remux. Any other result is returned as is. I'm not making the edit a separate command because the fallback has to happen within the same job, after the lock and commit are in place.

The progress window still expects three paths in the start notification. So I'll factor the posting into a PostStart helper, and the edit path passes commit->TemporaryPath() as the scratch file. One thing to watch: when the edit posts a start and then falls back, the remux posts a second start with the WAV path. The window probably copes, but I need to check that.

Several other places have to change with this. The free-space factor drops to one times the input for the edit. A --remux flag forces the old engine, and the help text needs rewriting. Tests become engine-aware. They should pin the scratch path's extension (.mov for the edit, .wav for the remux), the edit's progress starting at 20 and ending at 100, the refusal at one byte short of the input's size, and the copy's "File too large" failure message.